The bulk search over the binary buffer, SearchCodeWithin, is being made faster. Its result must still match the one-byte automaton exactly: the same found flag and the same stopping position for every limit. Today's tests pick limits more or less at random, so they miss two cases. One is the exact limit at which a pair is just found or just missed. The other is a count that has to carry over from one buffer window to the next, including windows that end on the pair's first byte. Peeks that end on two zero bytes are also untested. They must not change how the following reads handle emulation-prevention bytes. Without these tests, small off-by-one slips in a faster path would go unnoticed.

BulkFormGivesTheAutomatonsPositions clears every existing hi,lo pair from random bytes. It then plants pairs at 5000, at kWindow - 1 (one that straddles the first window boundary) and at kWindow + 200. For a set of starts and limits it compares SearchCodeWithin and Tell against ReferenceSearch. That catches gross mistakes. But the limit that lands exactly on the examination that finds a pair is probably never hit, so an off-by-one in the faster path's counting would pass.

The counting is the subtle part. In the automaton a hi that is not followed by lo costs an extra examination, because the next byte is looked at again. The limit is therefore not a byte count. The faster search has to count the hi bytes it skips over and add them to the bytes it scans. Those counts must also carry across window refills. To test this exactly I need the reference to report how many examinations came before the one that ended the search. So SearchOutcome gets a counter, and ReferenceSearch fills it at each return. Once I know that number for an unlimited search, limit = counter + 1 must find the pair and limit = counter must just miss it, since the reference stops as soon as counter >= limit. I add those two limits to the existing loop for every start where the pair is found. The other choice was to hand-compute counts for fixed inputs, but that ties the tests to one layout and repeats the automaton's logic.

Windows that end on the pair's first byte are the worst case for a block scanner, because the partner byte only shows up after a refill. In the existing test, kWindow - 1 already holds hi, so also setting kWindow - 2 to hi makes the window end on hi, hi. The first hi fails against the second, and the second pairs with lo in the next window. When hi equals lo that write would itself create a pair and change where the search stops, so it only happens when they differ.

For the counter carrying across several refills I write a separate test over four windows, made of random 0x00, 0x01 and 0x7F bytes with every pair removed. At each of the first three window ends I put hi, hi at the last two bytes and a hi at the start of the next window. If the byte after that is lo, I change it so no pair forms by accident. The only pair sits 500 bytes into the fourth window, so reaching it needs the hi count from three earlier windows. I check the limits counter + 1, counter and counter - 1, plus 600000, each on a freshly opened buffer searching from 0. When hi equals lo the test skips, since those window ends would themselves hold the pair.

The buffer is also getting a whole-byte fast path in ReadBits, used only when emulation removal is off. Peeks that go through emulation removal still need a check that a peek ending on two zeros leaves no zero run behind. In SeeksAndPeeksEndTheZeroRun I build lead bytes of 0x11, then 00 03 00 00, then more 0x11. After seeking to lead, ReadByte must return 0x00, PeekBits of 24 must give 0x030000, and the next ReadByte must return 0x03. If the peek left its two trailing zeros counted, the reader would probably treat 0x03 as an emulation-prevention byte and skip it. The check runs for every buffer kind the loop covers.

The per-kind Open helper and the reference's handling of the end of the data stay as they are.